The x86-64 assembly for runs of light samples in the halftoner is slower per pixel than it needs to be. Each pixel has to wait for the previous one through a long chain of conditional moves, a multiply, and the dot decision, even though light greys almost never get a dot. I want the per-pixel dependency chain shortened so these runs go faster, and the output must stay bit-for-bit the same: the dots written to the line, the error row, the per-sample distance states, and the carried e7, r, a and b.

Today the loop picks the nearer distance candidate with three cmovl into e7, t2 and t3. It then multiplies that r-candidate by 419424 into r and subtracts the product from t0 to get the threshold. The dot test follows: compare against t1, set the line byte with setg, and do four cmovg. Those pull the reduced error from a lea, a zero r, and ones for a and b, with the last two coming from the memory constants kZeroWord and kOneWord. It stores the state and error, copies e7, t2 and t3 back into r, a and b, and forms e7 = 7e with imul. So the next pixel's error and distance both depend on the dot comparison through the cmovs, then on an imul on top of that.

The cause is that the cmovs turn the dot into a data dependency on every pixel. For light greys a dot lands only on a few pixels in a hundred, so a branch would almost always be predicted correctly. The threshold multiply and the dot compare could then run beside the carried chains instead of inside them. With a branch, the only real loop-carried paths are the error and the side candidate of the distance (an add, a compare and a move).

My plan is to branch on the compare with jg to an out-of-line block after the loop's exit jump. That block subtracts 0xFFFF00 from t1, zeroes r, sets a and b to 1, and jumps back to the stores. The flags from the compare survive setg and the byte store, because neither touches them. The 32-bit sub gives the same low bits the old lea did. I also flip the candidate choice to cmovge from e7, t2 and t3 into r, a and b. The selected state then already sits in the carried registers and the three trailing moves disappear. Since e7 is recomputed from t1 later, it can hold the 419424 product as scratch. The imul by 7 becomes a mov, a shl by 3 and a sub. That is two single-cycle steps on the chain instead of a three-cycle multiply, and it wraps the same way in 32 bits. With no cmov from memory left, kZeroWord, kOneWord and the [zero] and [one] operands can go.

I could make the cmov chain shorter some other way, for example by keeping the constants in registers. But the dot would still sit on the critical path of every pixel, so a branch suits this data better. Dark runs would mispredict, but this loop only covers the light interval tested by the lea/cmp $62/jbe check. The loop end now needs an explicit jmp 2f so it falls past the out-of-line block. The new block needs its own local labels, 3 and 4, that do not clash with 1 and 2. I'll add a comment on top of the function explaining why the dot is a branch here.

Edge cases to watch are the states written on a dot (a zero r and ones for a and b, as before) and b still being left unwrapped. A dot on the last light sample before a non-light one or the zero pad has to return through label 4 and still reach the exit check. Both directions of HALFTONE_LIGHT_RUN share the macro, so both pick up the change.

A test should run both directions over every light level, with lines long enough to produce dots. It should also cover dots at the first and last sample of a run, and compare line bytes, errors, states, the jitter pointer, x and the carried e7, r, a and b against the non-assembly path, probably the one used when kLightRunInAssembly is false. They should match exactly.